The memory-backed port tests do not cover several everyday behaviours. Peeking at a given position in the receive buffer should be 1-based. Position zero, or a position past the buffered data, should report an empty buffer. Peeking should never consume data. A port's error hook should receive the port and the error code, and its return value should replace that code. The hook should also be removable, and the per-port user value should round-trip. I want tests that lock these behaviours in.

The existing MemPort fixture exercises open, close, adopt and data flow on the in-memory line, but nothing checks where PortPeekChar counts from or what it returns at the edges. I plan to send "abc" and wait until PortInUsed reports 3. Then I check that position 3 yields 'c', and that 4 and 0 both give ecBufferIsEmpty. After one PortGetChar returns 'a', position 1 should be 'b' and PortInUsed should be 2. That shows peeking is relative to the current read point and leaves the buffer alone.

For the error hook, PortSetErrorHook seems to take a plain function pointer, so a capturing lambda will not work. I will record the port and code in static locals and use a captureless lambda that returns -42. PortSetHWFlow(h, 1, 2, hwfUseRTS) is a call the port rejects with ecBadArgument. The test should see -42 returned, and the hook should have seen h and ecBadArgument. The hook is still installed when PortAddStatusTrigger(h, 9) runs, and that call should return ecBadArgument directly. That records that not every entry point routes through the hook. If that is unintended, the call sites probably need a look rather than this test. Finally, I clear the hook with nullptr and check that PortSetUserValue and PortGetUserValue round-trip 7.